From Python, a chart can only be saved as a VRML world or read back as VRML text. Users want a chart as one self-contained HTML page that opens from disk with no server, and they want to get that page's text directly from Python too.

The Chart class in this bindings file exposes Save, ToVrml and BaseGraph. The C++ side is gaining ToHtml(worldName = "chart.wrl") and an ".html" branch in Save, and the page is built from the installed data folder. Save needs no binding change because it already forwards the path, and the extension picks the writer. The gap is a text form of the page, to match ToVrml. So I bind Chart::ToHtml through the same Method helper, with a world_name keyword that defaults to "chart.wrl" like the C++ default. I also update the header comment at the top of the file so it lists ToHtml next to Save and ToVrml.

The page depends on the data folder. The module gets a _set_data_folder hook so the package can point at its installed protos/ and viewer/. When that folder is missing, ToHtml raises kWriteFailed naming what is absent, and that error should reach Python unchanged. A Python test should check that chart.ToHtml("pie.wrl") matches the file saved as pie.html when the data is present. It should also check that Save to .html fails cleanly when ATRIUM_DATA_DIR points at an empty folder, with no file left behind.